Several processes share one PIN cache file. A process that logged in with an older PIN must never save that PIN over a newer one, and must never spend a token try on it. Several paths still need to be checked or fixed. A mark that cannot be read, a change typed on a keypad reader, and a PIN set outside the plug-in must all count as possible changes. When an administrator sets the PIN back to the one a page already knows, the page should use it again without a new login. The page's "PIN cached" indicator must match what the file really holds.

Each process keeps a change mark per token serial. It compares that mark with the shared one before it saves or retries a PIN it remembers. A mismatch means another process changed, set or formatted the PIN, so the remembered PIN is stale. The existing tests cover this for changes typed through the plug-in, for set and for format. They never cover three cases: a mark read that fails, a change made on the token's keypad, and a PIN changed behind the plug-in's back, which moves no mark at all. I want a test for each of those, so the rule "never save, never try" holds there too.

An unreadable mark must not be taken as "unchanged". I give the probe cache a failMark switch so that changeMark throws while PIN reads and writes still work. After another process's change, saving from the stale device must fail and leave the file empty. Rebuilding the device with login must also fail, with no C_Login reaching the token and all 10 retries left. Failing closed costs one manual login. Failing open could lock the token.

For the keypad, I switch the token in the "changed elsewhere" test to the Dakel2 profile. That profile also accepts the ordinary change, set and format calls, so every case runs on one model. I then add a case where a pad script enters the old and new PIN. For a PIN set directly on the token, the old process must get QX_PC_PIN_CHANGED when it tries to save after a newer process saved kNewPin. The entry must stay kNewPin, and a fresh start must log in from it. The mark alone cannot catch this, so the test pins down that the save looks at what the file holds now.

Two state flags need fixing in the device. In initPin's success branch, m_pinRefused probably stays set from an earlier refusal. When the administrator sets the PIN back to the one the page knows, the page should log in again and save with nothing new typed. So that branch clears the refusal and records the new mark. PinSetToTheKnownOneIsCurrent runs this both with and without a prior change by another process. In beginChange, the branch that removes a damaged file now also clears m_pinCached, because another process may have removed the entry. A device-level test checks that isPinCached goes false once the entry is gone, and true again after savePin. In the refused-cached-PIN test, I also assert that the page reports the PIN as cached, since the file still holds the newer one.

Marks must not repeat. A mark that comes back after later changes would make an old PIN look current again. The cache test draws 300 marks for one serial, which is more than a byte can tell apart. It requires each mark to be unique and at least 32 characters long, i.e. 16 random bytes. In RefusedChangeKeepsTheSavedPin, I seed an "earlier" mark so the refused change has a real mark to put back, not an empty slot.

Beyond this file, the sweep flows for initPin and unblockUserPin now start with a PIN saved elsewhere. They check that a refused call keeps it. The run loop ORs m_savedElsewhere so a flow's own setup is not overwritten. The repeated log-in-then-log-out setup moves into a rememberingPin helper.